The acceptance test for Tavilo's converted voice no longer matches how the conversion stage behaves. Its expected voice delay still comes from the old block-based formula: a period of 256 device samples carrying 92 model samples, with interpolator delays that depend on the block. The resampler is becoming a constant-speed stream with a one-sample reserve. Also, the model's pitch adapts to the speaker, so a take recorded right after a start can sound different from later ones. The test should expect the stage's real delay and compare settled voices, so that a failure points to a real regression rather than to timing.

Today `conversionLatency()` builds the Tobin female model, prepares a `tessel::ModelRateAdapter` at the device rate and the converter's rate with `periodSize`, and asks `latencySamples(engineLatency, periodSize)`. Its comment describes the block-based scheme, where each 256-sample period carries 92 model samples and the way back adds 2 model samples while the way in adds none at this ratio. The adapter is moving to `StreamResampler` at the constant speed deviceRate / modelRate. Its latency becomes 2 plus the engine latency, the two history samples and the reserve sample, all scaled by that speed, and the block size no longer enters. So the call has to drop `periodSize`, and the comment has to describe the speed of the rates (44100 / 16000), the two Lagrange histories and the one model sample of reserve. `prepare` still takes the maximum block size, so that call stays as it is. I keep the remark that the resampler's figure is checked against a measured delay in the processors' tests, because this test relies on it and should not recompute the delay independently.

The second issue is the model's pitch. It follows the speaker, so the first sentence after `/VOICE1` is converted while the shift is still settling. The lag and spectrum measured on that take then describe a transient and not the voice the program settles on. The simplest fix that keeps the test's structure is to call `playAndRecord(seconds)` once and discard the result before the recording that is measured. I do this after the first connect, and again after the restart in `start(2)`, so both starts are compared under the same conditions. I could instead lengthen the sleep after `/VOICE1`, but the shift depends on hearing speech, not on time passing, so waiting longer would not help.

The restored comparison currently only asserts that the spectral distance stays under 1.0. I want to print the value, as the converted lag is already printed, so that when a run fails or drifts close to the limit, its log shows by how much. The threshold itself stays at 1.0, and `EXPECT_NEAR(restoredLag, expectedLag, stretcherJitter)` keeps its tolerance.

The `WindowClose.h` header now lives under `support/display/`, so the include needs the new path or the test will not build. The other includes are unchanged.

What the test has to pin down stays the same. The measured lag of the converted voice must match the resampler's reported latency, within the stretcher jitter. The restored run must reproduce that lag and a spectrum close to the first start's output. Playing the warm-up take after each start makes both measurements independent of the pitch tracker's settling.